The installer can only be run interactively. It has no unattended mode, and it always exits with 0, whether the user finished, cancelled or hit an error. Administrators who deploy it from scripts need several things. /SILENT should run the wizard with its defaults while still showing progress. /VERYSILENT should run with no window at all. /LOG= should write a log file. Message boxes should be suppressible. The exit code should tell the caller how the run ended. Information messages should also show the information icon, not the warning icon.

Today RunWizard builds the wizard window from the platform alone, shows it, runs the message loop and returns 0 unconditionally. TWizardWindow::Show creates TFormInstaller and calls FormCreate. If that throws, Show disables Prev and Next and always shows the application error box. MessageBox knows only two icons: anything that is not an error becomes a warning. Nothing in this file reads the command line or keeps a log, and nothing carries an outcome back to the process.

The parsing itself belongs in the shared setup code, so I can test it against the simulated platform. StartSetup takes the command line and fills a TCommandLine and a TSetupLog. It can also return a code when the run should end before any window exists. I pass it the command line as UTF-8 from GetCommandLineW, so a /LOG= path or a terminal folder with non-ASCII letters survives intact. StartSetup also needs a way to show a box before there is a window. I give it a lambda with a null owner. That lambda uses the same icon mapping as the window's MessageBox, so the mapping becomes a small free function, MessageBoxIcon, that handles Information properly.

Very silent runs skip the window entirely and go to RunWithoutWindow. Silent runs keep the window, because the user should still see the progress page. So Show takes a branch there. It shows the window, calls RunSilently only if FormCreate succeeded, reports any failure unless boxes are suppressed, and then closes. Close only posts WM_CLOSE, so Show returns normally and RunMessageLoop still runs and delivers the close and destroy. I could have driven the silent run from RunWizard instead. Keeping it in Show means the created-or-not state and the error handling live in one place. The FormCreate error box also has to respect Quiet() now, or a suppressed run would stop at a box nobody is there to answer.

The exit code lives on the form, which defaults to cancelled and gets set when a run stops. The form is destroyed in WM_DESTROY, so I read FForm->ExitCode() into FExitCode just before FormDestroy. The window then exposes it through ExitCode(). RunWizard records it with Log.AddResult and returns it. If the form was never created, FExitCode keeps its default of 0. In practice Show always creates the form before the loop runs, so that case should not arise.

The window gets the options and the log through its constructor and passes both to TFormInstaller. I keep a copy of the options in the window. The log is held by reference, so the header has to say that the log must outlive the window. RunWizard satisfies this by declaring the log first. The header comments on Show and the constructor need the same update, and the form's constructor and its logging and Stop helpers change alongside.

Tests should run against the simulator through StartSetup and RunWithoutWindow. They should check the exit code for each way a run ends. With /VERYSILENT, no boxes should appear and no terminal or process should be started. The log lines should carry the machine's timestamp, and folder names in them should be UTF-8. A /TERMINALS= folder that does not exist should produce a bad-command-line code with a logged reason. The window's own silent branch needs a manual check. In particular, the window must still close and return the form's code after FormCreate fails.